The program's interface is Japanese, but Qt's own built-in texts (standard dialog buttons, context menus) still come up in English. Also, closing the program through a termination signal skips its normal shutdown path. Both should behave like a proper Japanese desktop application.

Right now main sets the application name, version, icon and desktop file name. It selects the system services and builds the main window through mainWindow(), then shows it and runs QApplication::exec(). No Qt translator is ever loaded, so Qt's stock strings stay English. Packaging probably has to pull in qt6-translations-l10n for the Japanese catalogues to exist, and the package test should check that Depends lists it. Nothing handles termination signals either, so a signal probably kills the process without the window's usual close handling.

I'll add a call that installs the Japanese Qt texts right after the application identity is set, before any widgets exist. I'll also add a scoped termination-signal object tied to the window and built before show(), so it lives through exec() and routes signals into an orderly close. If the translation files are missing, the program should still start, just in English. A test should check that a signal leads to a normal exit status and that Qt's standard buttons appear in Japanese.